A few lines in the settings reader run well past the line-length limit the rest of the codebase keeps to; the two crossfade fade-time assignments are the offenders. They should be wrapped to fit, with no change in behaviour, so the source reads consistently.

In ReadSettingsFrom, the assignments to CrossfadeInTime and CrossfadeOutTime each sit on a single long line. Each one reads an integer from the document, passes the default from d, and casts the result to uint16_t. Every other read in the function is short. Other files are being rewrapped in the same sweep, so this is formatting only. The cast, the keys "audio/crossfade/intime" and "audio/crossfade/outtime", and the defaults all stay as they are. The comment about keeping the low 16 bits remains true and stays above the pair.

I will break each statement after the equals sign and indent the right-hand side as a continuation. I won't add a helper for the truncating read. That would be a real change in a pass that should leave only whitespace differences. No test logic needs to change. Existing settings tests should pass untouched, and a formatter check, if the project runs one, should come out clean.